Reading a characteristic slot from the meter trusts whatever comes back. An answer with a bad checksum, or one for a different slot, silently becomes an empty or wrong record. Such reads should be retried a few times and then refused, with a clear reason, and without overwriting the caller's record.

Today ReadCharacteristic sends a single "CR" command and calls Command. If that returns kMeterOk, it copies m_state.slot into out. Nothing checks that the answer names the slot we asked for. A spoiled image also comes back as success: the old test shows a bad checksum reading exactly like an erased slot, with ENABLE 0 and ACTIVE 2. I will keep the erased-slot case, where all bytes are 0xFF, as a real empty record. A checksum mismatch and a wrong-slot answer become failed attempts, and the driver resends "CR" up to Timing().attempts times, with at least one sending. Silence also counts as a failed attempt. The loop stops early on port loss, abort or stop, because retrying then is pointless. I hold m_charWriteLock and m_exchangeLock for the whole loop so no other exchange gets between attempts. That probably means Command needs a way to skip its own locking.

The header gains an optional report out-parameter that defaults to null, so existing callers still compile. The report records the fault, the number of attempts, the slot that answered, both checksums and the last image. out changes only on success. Tests should pin down the number of sendings (two for one spoiled answer, four when every answer is spoiled), the refusal that leaves out untouched, the retry on a wrong-slot answer, the failure when the meter is silent, and the user-facing failure text.